Computing a hex digest with OpenSSL is hand-written in more than one place. The identity code's SHA-1 helper and the install helper's MD5 copy each drive EVP and hex-encode the result themselves. Both should use one shared routine, so the error handling and hex formatting cannot drift apart.

Today Sha1Hex calls EVP_Digest in one shot into an EVP_MAX_MD_SIZE array. On failure it returns an empty string. Otherwise it hex-encodes the bytes with its own lowercase table. The install helper keeps a second copy of that table in HexOf, plus an MdContext unique_ptr wrapper, for the streaming MD5 in CopyWithDigest. The two duplicates are what I want gone. The streaming caller is why a one-shot helper is not enough, so I'm putting a small Digest class in platform/digest.h. It is built from an EVP_MD, has an Update that reports failure, and has a FinishHex returning std::optional<std::string>.

Sha1Hex keeps its contract: value_or(std::string()) turns any failure into the empty string, as before. CopyWithDigest still returns nullopt when an update or the final step fails. The hex must stay lowercase, two characters per byte. A test should pin the known SHA-1 and MD5 digests of an empty and a short input, and check that Sha1Hex still gives an empty string on failure.